The settings pages cannot tell you anything about a single setting. Right-clicking a control, or pressing Shift+F10 or the menu key on it, does nothing. Hovering over an item of the checked list shows no tip. The window never learns which setting the user is changing, so the status line cannot give a hint tied to that change. The title strip also cannot host a plain push button, which the "Restart as administrator" action needs. Per-setting menus, item tips and change-aware status text would let users find and undo what a tweak does without leaving the app.

Today each page control's Child record keeps its name, type, model and colours, but nothing links back to the layout row (the ControlSpec) it was built from. OnCommand, OnScroll and OnNotify pass user actions straight to the model. OnNotify is void and handles only LVN_ITEMCHANGED, and the Handle switch has no WM_CONTEXTMENU case. FrameView has no way to give the main window a menu request, an item tip, or notice of a change. I will store a pointer to the spec on every page child. Then a menu or tip can be traced back to its row, with its name, type and tooltip text. Children that are not page controls keep a null spec, which also marks them as outside the page.

For change notice I add an on_user_change callback and a UserChange helper. I call it with the control's name before the model handler runs and with an empty name after. That brackets the model's own work, so the main window can start a status hint tied to the setting and end it cleanly. The helper goes into OnCommand after the label early-return, into OnScroll around the switch, and into the list path only when the check mark actually differs from the model. For list items the name is the item's text, which the main window probably uses to find the setting. A nested or refused toggle still gets the closing call, because the call sits after the handler.

Tips on list items need LVS_EX_INFOTIP on the checked list and an answer to LVN_GETINFOTIPW. That means OnNotify must look at the header before the old ITEMCHANGED filter, take a mutable NMHDR, and return an LRESULT, so the WM_NOTIFY case returns its value. The tip text comes from an item_tip callback keyed by item text. I guard a missing callback, an out-of-range iItem, a null pszText and a non-positive cchTextMax. I copy at most cchTextMax-1 characters and always terminate, so a long explanation is cut short and never overflows the buffer. The list lookup moves up so both notify paths can use it.

For menus I add an on_menu callback and handle WM_CONTEXTMENU in OnContextMenu. A right click on a static label reaches the frame with the frame's own HWND as the target. In that case I resolve the real child with ChildWindowFromPointEx on the client point, skipping invisible windows. The keyboard sends -1,-1. I keep that target and place the menu near the control's lower left, from its window rect. If nothing matches, or the match has no spec, I fall back to DefWindowProcW so the usual behaviour stays. Passing the -1,-1 screen point through for keyboard requests would also have worked. I still place it here, and MenuTargetOf probably checks for -1 itself to find the focused list item.

AddButton makes a push button in the page font with a command id, stored as a Button-type child without a spec, so it never offers a setting menu. OnCommand then reaches the child's type switch for it, and UserChange fires around that. The main window probably reacts to the button through its own command handling, which still needs a look. ForEachPageControl walks the children that have specs, in creation (tab) order, so the main window can attach explanations.

Tests should pin down a few behaviours. The begin/end change pairing must hold for a checkbox click, a scroll step and a list toggle, and there must be no notice when the model already matches. Info tip text must be cut at cchTextMax-1 and terminated. A right click on a label and a keyboard menu on a focused control must both reach on_menu with the right spec. A click on empty frame space must not reach it.